lin() and log() restrictions, and other design items, written in the `all` submodel and aimed at a particular subtable do not take effect on that subtable. The restricted fit only sees restrictions written inside the subtable itself. A margin that is fixed at the data, such as a variable no submodel explains, cannot be restricted this way at all. Items aimed from `all` should change how the target subtable is modelled, exactly as if they had been written in it. Today the model a user writes does not fully match the model that is fitted.

During layout, MoveAllEffectsToTheirSubmodels runs first and clears `all.effect_target`. After that nothing reacts to the restrictions or designs that `all` carries for other submodels. A target subtable's LinLogSubmodel and MarSubmodel flags therefore reflect only its own items. A saturated fixed margin stays fixed, so anything aimed at it has no effect. I am adding one step, right after the effects move and before KeepHazardConditioningVariables. It reads each design and association effect of `all` by its target_submodel and adjusts that target. A kLinLog design sets LinLogSubmodel on the target. Any other design aimed at a submodel whose MarSubmodel is 1 raises it to 2, so the marginal step fits designs beside the mar() restrictions. A target that IsSaturatedFixed becomes kLogLinear so the items can act on it. The exception is a margin holding the continuous covariate, taken as VariableCount - 1 when CovariateCount > 0, which stays fixed. Targets outside 0..SubmodelCount-1 are skipped.

I keep the items on `all` rather than copying them into the targets. Their parameter numbers are read in `all`'s place, and the report shows them as `all`'s own. The restricted step therefore has to read from two sources. SetUpRestrictedSubmodels collects terms from both r and `all` (index SubmodelCount + 1), and AddTermValues takes separate source and target indices. Once the targets are flagged, `all` itself must not count as a lin/log submodel, so I clear its LinLogSubmodel. The lin/log family's refusal of design effects beside restrictions checks only the submodel's own designs, and leaves designs of `all` aimed at it to families/all_subgroups.cpp. Its message now explains that such a design has nothing left to estimate.

Tests should pin down several cases. A lin() in `all` aimed at a subtable must restrict that subtable. A restriction aimed at a data-fixed margin without the covariate must become log-linear and take effect. A margin holding the covariate must stay fixed. A non-lin design aimed at a mar() subtable must end up with MarSubmodel 2.